If a thumbnail job's failure escapes the job itself and the pool stores it in the future, waiting on the batch rethrows it. That can happen in the destructor or in Help, ending the whole fill or worse. Such a failure should surface only when its own picture is taken, as the same exception, while the other pictures still come through.

Each job in TThumbnailBatch is meant to return a Result that carries its own Failure, so Take can rethrow it for that picture alone. But something can still escape the job, for example a failure to keep the job's result. The pool's task then stores that exception in the QFuture. Probably the destructor's wait and Help's wait rethrow it from the future. A throw from the destructor would terminate the program, and one from Help would cut the fill short for pictures that succeeded. So I want waiting to swallow nothing silently and raise nothing: it should only wait. Take should then rethrow the stored exception unchanged, so the caller sees the original type and message.

To make this testable without a real out-of-memory condition, I'm adding a private Start that takes any job and appends its future last in the list. A friend test-access struct uses it to start a job that rethrows a given exception_ptr. Add should probably route through Start too, which still needs a look. The test fills a batch with a good picture, a failing job and another good picture. It drops one such batch untaken, to exercise the destructor. On a second batch it calls Help, then checks that Take(0) and Take(2) return images and that Take(1) raises "Out of memory." as the same Exception.